The fake cloud server's fax status endpoint only ever walks a fax through the fixture's progress list to success. Clients can't be tested against a fax that fails or hangs. I want per-destination failing and stalling faxes, with the failure text taken from the fixture.

Today Fixture::load reads the "fax" object's "progress" array into m_faxProgress and falls back to "Queued" when it is empty. faxView then advances each fax one step per view, clamped to the last entry. Nothing in the fixture describes what a failed fax reports. So I am adding a "failure" string under "fax", defaulting to "Failed" when it is absent. faxView can substitute it for the final progress entry when a destination is set to fail. I hoist the "fax" object into a local so both keys come from it, rather than walking the root lookup twice.

A stalled fax just keeps its step. I also guard the index with qMin in case the list changes between views. Outcomes are set per destination from repeatable command-line options and a console command, and a "normal" outcome clears the entry. Tests should pin down three things: the default "Failed" text when the key is missing, a custom failure string, and that a stalled fax keeps reporting its first status.